The e2e tests and the render tests each carry their own copy of the golden-file comparison, with the ZR_UPDATE_GOLDEN rewrite handling duplicated. New tests will need golden files in other folders as well. There should be one shared way to compare against, or update, a golden file anywhere in the source tree.

The e2e test file defines its own expect_golden. It builds a path under tests/e2e/golden from ZR_SOURCE_DIR. When ZR_UPDATE_GOLDEN is set it creates the directory and writes the bytes; otherwise it asserts the file exists and compares the bytes. The render test header has a near-copy of this that wraps the frame as a PPM under tests/render/golden, but it does not create directories. The two copies have already drifted apart, and any new test would need a third.

I'll put a general expect_golden_at, which takes a source-relative path, into the shared test support and have it create the parent directory. I'll also keep a thin expect_golden there for tests/e2e/golden/NAME, so the e2e callers don't change and this file's local copy can simply go. The render header's helper becomes expect_golden_frame, so its name doesn't clash with the shared expect_golden, and its call sites in the Draw tests need that new name. Because test support now uses gtest assertions, it needs the gtest include.